Tips never appear at program start when there is no window manager, because the main window may then never be activated. The tips should be offered once when the main window first appears on screen, whether that is reported as a showing or as an activation. Returns from another window of the program should still offer them.

Today TTipActivation only reacts to activations and deactivations. Activated() offers the tips at the first activation and after a return from another program window. Deactivated() records who took the focus, so a return from a modal dialog or from another application offers nothing. Without a window manager the main window may never be activated, so the start-up offer never comes. I am adding a Shown() method that shares the same first flag. Whichever event arrives first, the showing or the activation, clears the flag, so the first-time offer happens only once.

In TMainForm, the non-spontaneous Show event calls FormShow. FormShow defers the offer with a zero-delay single-shot timer, so the window is on screen beneath the dialog. The marker-file check moves into OfferTips, which both paths share. The test should pin down both orders. Shown then Activated offers once, and a later return from a program window still offers. Activated then Shown offers nothing on the Shown call.